After a challenge-response OTP slot is written, nothing checks that the slot answers with the expected HMAC-SHA1 response. The reason is that no backend command can send a challenge to the key. Only HOTP slots get a check today. Challenge-response slots should get one too, so users can confirm the secret was written correctly before handing it to a server.

Today the command builders cover put, list, delete, reset, swap and set_language for OTP. The check file says that challenge-response slots get no check because no backend command sends a challenge. I want a builder, otpChallenge(slot, challengeHex), that returns "otp challenge -s <slot> -c <hex>". It should live in the same style as otpDelete, with the OtpChallenge id 34 filling the gap between OtpDelete and OtpReset. The challenge is raw hex of 1 to 64 bytes. The builder does not validate it; the key rejects bad lengths itself.

The window then sends a random 32-byte challenge, waits for a touch, and compares the response with the HMAC-SHA1 it computes. This command-lines test should pin the exact string for slot 1 with a short lowercase challenge, "otp challenge -s 1 -c 0aff", next to the delete case. Other suites cover the key's behaviour: touch timeout, a non-challenge slot, and a 65-byte challenge.